Reading an archive past 4 GiB from the browser a part at a time takes too many calls to the browser. Each call costs far more than the bytes it returns. A data file's header and the head of its data should come back in one call, a long run of data in only a few more, and a test should hold the call count down.

Today the test fixture records the path of the archive it serves in parts, the bytes copied from it, and the offset from which reads fail. The `ServeParts` setup resets the copied count. Nothing counts how many times the browser is asked for a part, so the test cannot check the number of calls. The count is what matters here, and the bytes do not. The real part source reads from block-aligned starts. A libarchive read that starts in one block and ends in the next therefore costs two calls and a copy. I plan to read from the offset asked for, at least as much as is wanted.

To pin the new behaviour down, the fixture needs a `partsCalls` counter next to `partsCopied`. `ServeParts` has to reset it to zero so that each archive is counted on its own. The script stub increments it on every call, including the ones that fail. The large-archive test then bounds the count: about one call per 96 MiB data file, plus at most 16 more for a zip's directory and the system folder's run.